The simulator has no way to serve the box's web page, so the phone-pairing page can't be tried on a desktop. The user wants a `--web PORT` option that serves the page on 127.0.0.1 only, with 0 meaning a free port. The page should run alongside the player, both with and without a window. The server must also be stopped at every way the process ends, including the abrupt exits and signal ends.

Today `run_frontend` calls `app_main()` with no arguments, either on a player thread beside the SDL window loop or directly when there is no window. The player side now takes an optional `web_options` pointer and starts the server itself once its start-up is done. So the frontend only needs to build the options and pass them through. I fill a local `web_options` with address 127.0.0.1 and `o.web_port`. I pass its address only when `web_port >= 0`, since -1 is the option's "none" default, and nullptr otherwise. I pass it in both branches so the window and headless runs behave the same.

I considered starting the server from the frontend before `app_main`. I rejected that because the player's start-up may fail, and the header promises the server runs from the end of start-up to the end of the loop. The player already calls `web_stop()` on a normal return. The process can also end in `leave` or `end_by_signal`, though, and those cut the player off wherever it is. Both get a `web_stop()` before the state is written, which probably also covers the case where the server was never started. Whether calling `web_stop()` twice, or from a signal path, is harmless still needs a look in the server code. Tests already cover option parsing. A test for this part should check that without `--web` nothing listens, and that with `--web 0` the logged port answers and is gone after a timed-out or signalled exit.